When a layer becomes current after being laid out for other scroll ranges, meaning another layer's or its own earlier larger size, it can be left partly or wholly off screen. The scroll bars then cannot bring it back, because no value of theirs gives that position. Recomputing the ranges should leave such a layer where the bars' current values place it, so it can always be reached. A layer that is wholly in view should keep its place.

SetScrollRanges currently recomputes HScroll and VScroll maxima from the current layer's size against the visible area. That area runs from kLayerLeft/kLayerTop to the vertical bar's left edge and the horizontal bar's top. The layer's own left and top are never touched. If the layer was positioned under earlier ranges, its offset from the area origin can fall outside the new [min, max] of a bar. An example is a layer that now fits, so the bars can only move over a range of 1. The user then has no way to scroll it into sight. I'll add a per-axis check run after the maxima are set. If the offset place minus areaStart lies outside the bar's range, and the layer isn't wholly inside [areaStart, areaEnd), I set the position to bar.value() + areaStart. I compare against min/max in either order, because the ranges here may run negative. I don't snap every unreachable layer, because one fully visible but one pixel off would jump needlessly.

The test should use a layer of 870 x 581 that fits, with VScroll.max() at 1. It should check that layers above the area, partly above it, or far to the left get moved to the bar-derived origin (165/51 or 166/50, per the current values). Layers wholly in view, including (165, 50), must stay unchanged.